Every source file includes project headers by bare name, such as "FileNames.h". That only works if the build lists every folder on the include path. Headers from different areas then sit in one flat namespace, and a reader cannot tell where a header lives. Includes should say which part of the tree each header belongs to: store, engine, forms, platform, textrules, fuzz, or the test support code.

This file is a test that includes the store headers DataFolder, EquipmentList, FieldReader, FieldText, FileNames, HandOverFiles, LeftoverFiles and PricingFile. It also includes two test helpers, FileSizeLimit and FileContents. All of them are written as bare names, so they resolve only because the build adds each directory to the include path. Nothing in the include line tells the reader that FileSizeLimit is a test helper while FieldText is store code. I want every include written relative to the source root, like "store/FileNames.h" or "tests/support/FileContents.h". That lets the include path shrink to the root, and a header can no longer be picked up by accident from the wrong folder.

The same rewrite has to reach every source, test, fuzz target and header in the project, or a bare include will stop resolving once the extra directories come off the path. The build files probably need their include directories changed to match, which still needs a look. I keep each file's existing grouping but sort the prefixed names, so test helpers like FileSizeLimit now sort after the store headers. A clean build of all targets, including tests and fuzzers, is the real check. No behaviour changes.